The benchmarks that need a running mgtcore each start and stop it themselves, with nearly identical code. Each one forks the program, silences its stderr, polls the state directory's pid file until the child's pid appears, then later sends it SIGTERM and waits for it. The only difference is whether a configuration is written and passed to the service. The goal is for each benchmark to state what service it needs, with or without a given configuration, and leave launching and shutdown to one shared place. This way a fix to startup or shutdown only has to be made once.

Today this benchmark owns a global `g_service` pid and two helpers. `StartService` takes the state directory as an argument, which `main` reads from `WINAPI_STATE_DIR`. It writes a JSON file named `bench-mgtcore.json` there, holding two values (offset with DA 2, kept with DA 9). It forks, calls `setsid`, sends stderr to /dev/null, and execs `MGTCORE_PROGRAM` with `--config`. The parent then tries up to 500 times, 10 ms apart, to read `run/MgtCore.pid` and match it to the child. `StopService` sends SIGTERM and reaps the child. The request round-trip benchmark has the same code without the config argument. The duplication is the whole problem.

The plan is to use a shared `mgtcore_test::MgtCore` object from a header `mgtcore_process.h`. It has `Start()` with no argument, `Start(config)` with a configuration string, and `Stop()`. This benchmark keeps only what belongs to it: the contents of the configuration. So `StartService` becomes `ServiceConfig()`, which builds the same JSON in an `ostringstream` and returns it as a string. It no longer takes the state path or writes a file. Writing the file, choosing its location, and passing `--config` move into the helper. That keeps the call site free of filesystem details. I considered keeping the file writing here and passing a path instead, but then the helper's no-config case would need a different API. A string works for both benchmarks.

One behavioural detail: the old failure path called `StopService()` after a failed start so that a child still running was killed. Now `main` just returns 1. That is only correct if `MgtCore` cleans up a half-started child itself, on a failed `Start` or in its destructor, so I need to confirm the helper does that. Likewise, `service.Stop()` at the end should be harmless if the destructor also stops. The includes change to match: `signal.h`, `sys/wait.h`, `unistd.h`, `chrono`, `fstream` and `thread` go away, `sstream` comes in, and `cstdlib` stays. I should also check whether `std::getenv` is still needed here, since `UsePrivateStateDir` probably still relies on the environment variable.

The helper has to keep the same semantics for both callers: `setsid`, stderr to /dev/null, the same pid-file readiness check with the same limits, and SIGTERM plus reap on stop. The config file must end up somewhere the private state directory cleans up. The build must also still define `MGTCORE_PROGRAM` for whatever file now uses it.

For testing, running both benchmarks should show that mgtcore starts within the polling window. This one should still read the configured values 2 and 9 through its queries, and no mgtcore process should be left behind on either the success or the failure path.